Two things need fixing in the simulator-on-board tests. First, the test for the debug-path pixel maximum covers only monitor entries whose pixel operator grabcore knows. There is no test for an entry whose operator the design cannot answer for. In that case the bound should stay as it was, and selecting the entry should still succeed and read back. Second, these tests carry their own copy of the parameter-tree lookup. Other test files now need the same lookup of a parameter's node in the board's tree, so the lookup should live in one place.

Today this test file defines a local FindNode. It walks each root of the tree returned by Fg_getParameterInfo through prevRoot and searches depth first through the category nodes. It returns the first non-category node with the wanted id. SimulatorOnBoard::node calls it directly, casting the record's port-0 info, and includes outside/ParameterInfoNode.h for the types. The shared test support header, SdkParameterTestSupport.h, is gaining the same FindNode and an infoNode(id) helper on BoardWithApplet. It also now includes the ParameterInfoNode header itself. I drop the local copy and the include and have node() call infoNode(id). A second definition would clash, since both FindNode copies sit in applet_test scope. That is reason enough not to keep the local one. node() still checks for a non-null result, so a missing id still fails with the id in the message.

For the new case I use GrabcoreSimOverrideOperator to point Device1_Process0_Debug_Path1 at "Debug_Elsewhere" before open(), so the entry's pixel operator is one grabcore does not recognise. The existing test shows that selecting 900001 moves maximum(900009) between 65535 and 0 for known entries. For the unknown operator the wanted behaviour is different: set32(900001, 1) returns 0, get32 reads back 1, and maximum(900009) equals whatever it was before the selection.

I read the "before" maximum after open() rather than hard-coding it. The test then doesn't depend on start-up defaults, which the other test files show are changing with the trigger work. The override has to come before open(), because the design is probably read when the board opens.